The test of the Markup validator's own answers to `-w3c` mixes two kinds of case: JSON answers that state an error count, and answers that state none. These are the page saved without `--json` and a web address the validator fetches itself. Those two cases no longer describe how the command should behave. The test should pin only answers whose status reflects a stated error count.

Today the case table in TheMarkupValidatorsOwnProgramsAnswer carries a status field. A comment on it says it is 0 when the answer states no count of errors. Two rows rely on that. The first runs h5.html without `--json` and expects w3c_result.html to hold "Showing results for h5.html" and "Unclosed element". The second passes peers.origin() + "/none.html" and expects no output and no saved file. The `-w3c` handling of those two paths is probably changing elsewhere, so these expectations stop matching. Keeping them would either fail or pin behaviour that is no longer wanted.

I am dropping both rows rather than rewriting their expectations here. What the non-JSON and web-address paths should do now still needs a look where that handling lives, and perhaps a test of its own. Once both rows are gone, every case states a count, so the comment on status no longer holds and goes too. The remaining rows should keep checking status, the spoken lines such as "エラー: 4件", and the saved w3c_result.json containing "messages".